When Palla visits the dark house's hall and the screen fades white to the palace, the arrival is not checked, and it needs to be right. The party should arrive in palace1 at tiles (9, 3) and (10, 3), both facing south. Palla should stay behind in the hall's stored state rather than coming along. Her scene holds the party's presses, so once the palace has finished loading the player must be able to move again. This is the end of a story sequence, so a stuck party or wrong placement would block or spoil play.

The existing hall test drives a new game down to hh_basement and places Palla. It waits for her words, then records the next fadeout colour and the stored basement string from left_areas. It checks that milestone 20 is complete and that the fade is white. It stops there. Nothing looks at what happens once palace1 has actually loaded, and that is where the player lives next.

I want one more beat that waits for in_area("palace1") and for changing_areas() to be false, so that I am reading the settled state and not a half-done transition. At that point I record the first two party members' positions and directions, and whether are_presses_paused() is still true. I also look at left_areas["hh"]. That string should be non-empty, which proves the hall was stored at all, and it should not contain "\"palla\"". I could check Palla's absence by scanning the palace's live entities instead. The stored-state check is more direct, though, because the claim is that she stays in the hall.

The expected arrival is (9, 3) and (10, 3), both facing DIRECTION_SOUTH. If the game does not land the party there yet, or leaves presses paused after her scene, the code behind the area change needs fixing too. That probably means whatever script or transition handles the palace entry, and it still needs a look. Presses stay held through her scene, so something has to release them when the hall ends. Without that release the player would be frozen in the palace.

The beat budget of 9000 stays the same. The extra beat only waits for the load to finish, which should fit inside it. I initialise presses_held_in_palace to true so that a beat that never fires cannot pass by accident. The ASSERT_EQ on beats completed guards the same thing. Only the expectation that Palla was left behind carries a short message, and I add a line to the file's header comment saying the party arrives facing south.